The plate map draws row headers past Z with the characters that follow Z ('[' to '`'), not with the names printed on real plates and used by other plate tools ("AA" to "AF"). On the largest plate, rows 27 to 32 should be labelled AA to AF, matching how wells are named elsewhere.

PlateMap::drawHeaders labels each row r with QChar(u'A' + r - 1). That works up to row 26, but rows 27 to 32 come out as '[' to '`'. Those characters are what the sample file uses internally, not what a user sees on the plate. The conversion to "AA"–"AF" already exists twice. standardWellName has its own inline branch for letters past Z, and the plate-grid reader has gridRowName. Adding a third copy in the map would only spread the duplication further.

So I'll move gridRowName into the well-name module as standardRowName, declared next to standardWellName. standardWellName will call it, and drawHeaders will include wellname.h and call it too. The grid reader's issue messages and the importer's "rows A to %4" message need to switch to the new name, and the old declaration comes out of the grid header. Tests should check that row 26 gives "Z", row 27 gives "AA" and row 32 gives "AF". They should also check that the header labels and standardWellName still agree for a well in row 27.